After a press, the main window shows velocities, but there is nowhere to study the results further. I want an Analysis window, opened from the main menu, that shows the pressure distribution of the last press, polars and convergence with the number of points. Long runs must not freeze the main window or change its state.

Today the windows class owns three secondary windows: katjo_, showMat_ and about_, each held in a QPointer<QWidget>, plus the main window. The comment on window() lists Form_TavrixS, Form_KATJO, Form_ShowMat and Form_About. Adding the analysis window means one more QPointer member, analysis_, and a comment that also names Form_Analysis. It must also be picked up everywhere the others are: the destructor, the quit action's close loop, window() and control(). Otherwise tests that look up its controls by name would come back empty.

I create it right after the "calculate" button exists, because it listens to that button to copy each completed press. A QPointer guards against the window being deleted on its own. A test should check that window("Form_Analysis") returns it and that control() finds its named widgets.